In the word-entry dialog, a screen-reader user gets only a beep when a key is refused. Nothing says which character was erased, and nothing warns when Caps Lock has just been turned on. Blind players cannot tell what went wrong. The dialog should speak these events the way the board already speaks the news of each move, so both behave the same for assistive technology.

Today the board speaks its news through an accessible child it builds itself. NewsAccessible is a Notification-role interface with no widget, and its parent is the board. Board keeps its id in a mutable m_newsId, exposes the child through news(), and a destructor presumably cleans it up. BoardAccessible appends that child after its widget children. The word dialog has nothing like this: WordLineEdit beeps and backspaces on BeepAndErase, and nothing tells the user. The dialog needs the same notification-child machinery. Copying NewsAccessible into it would duplicate the child-index bookkeeping, so I move it into a shared Announcer plus an Announcing interface and an AnnouncingAccessible base. Board and WordDialogView both inherit Announcing and each holds an Announcer. Board then drops news(), m_newsId and its destructor. installAccessibleFactory becomes one declared entry point, and the dialog's constructor calls it too, because the dialog can exist on its own.

In the line edit, before backspacing I capture what is erased: the selection if there is one, otherwise the character just before the cursor. I also flag Caps Lock when a capital A–Z arrives without Shift. A key that turns Caps Lock on gets its own hint. heldWith moves into a shared key-state header, so both files read modifiers the same way. Tests should swap in the replaceable tell hook and check that the dialog's notification child carries the erased-character text, with and without a selection. They should also cover the Caps Lock hint, and check that the board's news still reaches a listener.